The sent-packets window and the radio-packets window each carry their own copy of the same log machinery: the grid, the status bar, the popup menu (clear, copy, export to Excel or text, follow the newest packet, stay on top), the batching of incoming rows and the status updates. Any fix or tweak has to be made twice, and the two copies can drift apart. Both windows should share one implementation of this common part, keeping their own extras (the serial filter bar, the unit command, the flow panel). What the user sees and can do must stay exactly as it is.

Today TFormSendPackets derives straight from QWidget. Its constructor sets WA_DeleteOnClose and resizes to the design size. It creates a SentPacketsModel, builds the grid with MakeLogGrid and sets the column widths from SentPacketColumnAt. It makes three status panels and lays out top bar, grid and status bar in a zero-margin QVBoxLayout. Then it seeds the panels with TotalPacketsText(0) and the first- and last-packet captions. BuildMenu creates the Очистить, Копировать, Экспорт submenu, "Перемещать указатель на последний пакет" and "Поверх других окон" actions and pops the menu up on the grid's context request. AddRow counts the row, adds it to the model, notes its time in statusTimes_ and queues a single ShowWaitingRows per event-loop turn. That call shows the waiting rows, refreshes the three panels and, when toLastAction is checked, moves to the newest row. TFormRadioPackets does nearly the same line for line. It differs only in the design values, the time column, the model type, one extra "Задать номер БУС ..." item after Копировать, and a fourth flow panel.

The cause is plain duplication, so I want a PacketLogWindow base that owns all of this. A free-function helper set is the alternative the code already leans toward (MakeLogGrid, MakeStatusPanels, AddMenuItem). But it still leaves each window holding its own model_, view_, menu_, panels_, statusTimes_ and showQueued_ state and its own copy of the show logic. A base class can own that state once. The per-window differences fit in a Design struct of width, height, statusPanels, statusPanelWidth, timeColumn and columnAt, plus the model handed in at construction. The model is created with a null parent, so the base has to take ownership of it. Model() then becomes a static_cast over the base's Grid().

The extension points have to be small. BuildMenu takes a callback so the radio window can add its unit item. I need to check that the base calls it right after Копировать and before the separator, as it is placed now. The send window passes an empty one. LayOut takes an optional top bar: the filter bar for sent packets, nullptr for radio. AddRow keeps its filter test and total_ count but hands the rest to NoteRow(number, time), which probably notes the time and queues the show. The total panel needs the window's own count, so the base asks a virtual ShownTotal(). ClearRows and SetToLast become virtual. The radio window overrides ClearRows to restart the flow and its panels. SetToLast stays per-window for the settings it writes.

Edge cases: AddRow still reads closed_, and restored_ and closed_ leave the send header. So the base probably holds them now and sets closed_ on close, which I need to confirm. Clear in the send window must keep the old rule: rows and numbering restart, total and panels run on. Export must still flush the waiting rows before it copies the grid. The initial panel texts must still be set, by the base now, while the radio window keeps setting panel 3 itself.

Alongside this, the includes of FormPlacement, QtText and SharedUi move from app/ to ui/, and both windows have to follow. The headers drop the forward declarations and the members that move to the base. Callers and tests that used View(), Menu(), StatusText(), clearAction, copyAction and the others should find them on the base under the same names. That needs a look across the project.

Tests should pin down that both windows keep the menu items in order, with their texts and the Ctrl+C, Ctrl+E, Ctrl+T and Ctrl+L shortcuts, and toLastAction checked by default. They should check the starting panel texts, and that many rows added in one turn lead to one show with the right total. In the send window, a row that fails the filter must not be counted. Clearing must keep the total, and in the radio window it must also restart the flow. Export must include rows still waiting. Turning off the follow option must leave the current row where it is.